The simulator's control-command handling has its own private routine for reading decimal numbers, while other simulator code carries its own near-copies (the connection code, for example, has a strict 32-bit variant). Each copy has slightly different limits, so the same text can be accepted in one place and rejected in another, and any fix has to be made several times. Commands such as delay, refuse, status, garbage, ping-every and the reset timers should read numbers through one shared, strictly decimal parser, so that they all behave the same way. Accepted commands should keep working as they do now.

Right now the command runner turns its numeric arguments into values through a local ToNumber helper in the anonymous namespace. It rejects empty text and anything longer than 19 characters, accepts only the digits 0 to 9 with no sign or spaces, and builds a std::uint64_t. Every numeric argument goes through it: the optional trailing connection id in the conn_at lambda, the count or duration after commands like reset-after-frames, reset-after-ms and garbage, the single argument of ping-every, the stream id for status, the milliseconds for delay and the seconds for refuse.

The problem is duplication, not this one function. The connection code has its own ParseU32 with a 10-character cap and an explicit range check, next to StartsWith and SplitComma, and that code is being split into smaller pieces (a request framer, a session, a stream set). Small text helpers are now needed by several files. Keeping a private copy in each file invites drift, so I want them in one header, sim_text.h, and the command runner should use its 64-bit parser, ParseUint64, in place of ToNumber.

I prefer this to keeping ToNumber and pointing the other files at it. It lives in an anonymous namespace inside the command file, so sharing it means moving it anyway, and its name does not say which width it produces. A name that states the width sits naturally beside a 32-bit counterpart. Keeping a thin local wrapper that forwards to the shared parser would only leave a second name for the same thing, so I replace each call directly and delete ToNumber. ToBool stays local because nothing else needs it yet.

The edge cases are in what counts as a valid number. ToNumber allows at most 19 digits, so it can never overflow, but it also rejects valid 20-digit values up to the top of the 64-bit range. I need to check that ParseUint64 is at least as strict about characters: no leading plus or minus, no whitespace, no hex, and false on empty text. It must also refuse out-of-range input rather than wrap. If it accepts exactly 20 digits when the value fits, that is a harmless widening. Leading zeros are accepted today and should stay accepted, since scripts may send something like "007". The parser must leave the output untouched on failure, because n and conn are reused across the chain of checks in RunCommand. A partial write before a later check falls through could then feed a stale value into a later branch.

Beyond this file, sim_text.h has to exist and declare ParseUint64 in strevon::sim, with its definition added to the simulator build. The connection code and its new pieces should switch to the shared helpers from the same header rather than keeping their own. I also need to check that no other file still defines a ToNumber or ParseU32 in the same namespace that could clash once the header is included.

A unit test for ParseUint64 should cover plain digits, zero, leading zeros, the largest 64-bit value, one past it, a 21-digit string, empty text, a sign, an embedded space and a non-digit. Each reject case should confirm that the output is unchanged. At the command level, "delay name 250", "refuse 5 reset", "ping-every 100" and "garbage 10 3" should still return ok, while "delay name -1", "refuse 5x" and "garbage 10 abc" should be rejected as before.